When a PDF is written back out, real numbers lose precision. Every number goes through GetString, which keeps only six significant digits, so a page width of 841.8898 comes back as a rounded value. Integers are fine. Real numbers in saved files and in serialized object text should read back as exactly the same value, and should still be written as compactly as possible.

Today WriteObject, and the direct-object writer in CPDF_Creator, treat booleans and numbers alike: they write a space followed by pObj->GetString(). For a real number that text is limited to six significant digits, so a saved file drifts from its source: 841.8898 has seven significant digits and gets rounded. The fix is to give numbers their own path. Integers keep GetString, since that is already exact. Reals are formatted with FX_FloatToShortestString from fx_ext.h into a small stack buffer, which yields the shortest text that reads back as the same float. Simply asking for more fixed digits would bloat the output with noise like 841.889771, so shortest round-trip output is the better fit.

I put this in one helper, declared in the header, so both writers share it. The creator sends its PDFOBJ_BOOLEAN case through the helper too. Because of that, the helper has to resolve the object with GetDirect, and for anything that is not a number (or a null pointer) it falls back to GetString, or to an empty string. Booleans and references then come out exactly as before. Tests should check that 841.8898 survives a write and reparse with the same text, that integers are unchanged, that true/false are still written, and that a null pointer gives an empty string.